This source file does not match the project's formatting rules. There is a stray double blank line before the namespace opening. There is also an over-long line in the progress callback inside `check_again`. Clean both up so the formatting check passes and future edits produce clean diffs. Behaviour must not change.

The file fails the formatter in two places. After the Qt includes there are two blank lines before `namespace kelpira::ui {`, and the style wants only one. In `DeploymentCheckDialog::check_again`, the `control.progress` lambda calls `handoff.post` with a capturing lambda that invokes `d.on_progress(done, total)`, all on one line. With the lambda's nesting inside the worker, that line probably runs past the configured column limit. The fix is to delete the extra blank line and break the `handoff.post(` call so that its lambda argument sits on its own indented continuation line, which is how the formatter itself would wrap it.

This is purely whitespace. Captures, the call to `on_progress`, the cancellation check, and the later `run_check` outcome posting all stay exactly as they are. No tests are needed beyond confirming that the formatter reports the file as clean and that the build is unaffected.